Merely looking at presets in the preset manager changes them. Picking a preset rewrites its name, description and tags through the text fields. Texts longer than a field are cut. CR-LF and lone CR line ends are rewritten. Blanks around tags are trimmed. Tags containing commas are split, and a lone empty tag disappears. The bank is then marked as changed, so closing the window asks about changes nobody made, and saving loses data. Showing a preset should leave it exactly as stored. Only what the user actually types into a field should reach the preset, and only into that field.

Right now `textEditorTextChanged` ignores which editor fired. Whenever any field changes, it looks up the selected preset and writes all three fields back into it: name, description, and tags through `setTagsFromString`. `showPreset` fills the fields with `setText (…, true)`, so filling them produces change notifications. Each notification feeds the shown text straight back into the preset. The shown text is not the stored text: the description is cut by `TextLength::cutToCharacters`, the name goes through `shownName`, and the tags are joined with ", " and re-split. The old parameterised tag test even pinned this down as intended, with `{ "" }` becoming `{}` and `"Warm,Soft"` becoming two tags. The result is that browsing a bank leaves it dirty and lossy.

The obvious fix would be to set a flag around the `setText` calls, or to fill without notification. That doesn't hold up. The change notification probably arrives asynchronously, possibly after another preset has been picked, so a flag around the call would already be cleared by then. Comparing the field text against the preset's own text is no good either, because the field cannot hold some texts as they are (line ends, tag blanks). Instead, I'll give each field a `FieldState` holding the text it last agreed on, meaning either what was shown or what was last written back. A notification whose text equals that agreed text carries nothing typed and is ignored. Anything else is written only to the matching preset field, and the agreed text is then updated. The preset is still looked up anew each time, so a late notification cannot reach a deleted preset.

Long texts need a separate rule. If a field shows only the start of a text, any edit would replace the whole text with that cut start. So `showText` marks the state as `showsCutText` and makes the field read-only. The handler also returns early for such fields, because code can still change a read-only field's text, and that must not reach the preset either. For a cut text I'll put the caret at 0, so the start is what the user sees rather than wherever the previous preset left the caret. The comparison of shown against full text stops at the cut, so megabyte texts cost nothing extra. Texts within the limit stay editable, and typing still stops at the field's length. `setBank` has to forget the shown texts, and `showTags` needs the same agreed-text treatment.

Some edge cases matter. Typing "X" and then backspace returns the field to the shown text, but the agreed text is by then "BX", so "B" is written back. That is a real edit that happens to restore the name, and it should not leave the bank changed. Typing a single space into the tags field makes the whole text the tags, split at every comma. So an empty or absent tag list becomes `{ "" }`, which the tag cases should now expect. Editing a CR-LF description writes the field's text, and must not touch the name.

The header comments need updating too. The class description, `showPreset` and the maximum-length constants should say that showing leaves the preset alone and that cut texts are read-only.

The tests should cover several things. Browsing a bank of long and odd texts forth and back should change nothing, ask nothing, and save identically. Cut fields should be read-only, show their start, ignore typing, and keep the preset whole. Renaming a preset with long notes should keep those notes whole. Tags should stay untouched on showing. The window test should close without any prompt after only looking at a preset.